When the program starts with DISPLAY or WAYLAND_DISPLAY set but nothing answers there (a stale ssh session's variable, or one a cron job inherited), Qt aborts at start and the job never runs. A display that does not open should count as no display: the program should say once on stderr that it cannot open that display and is running without a window, then carry on as it already does when no display is named. A display that opens, over X or Wayland, must keep working exactly as now.

Today main raises the open-file limit, asks HasDisplay(), and if there is no display and QT_QPA_PLATFORM is empty it selects the offscreen platform. HasDisplay probably only checks whether the variables are named, not whether anything listens. So a DISPLAY left behind by an ssh session that has ended looks like a real display. Qt then tries to connect, fails, and aborts before any of our code can react. A headless run from cron dies even though the program can work without a window.

Catching the failure after Qt tries is not possible, because Qt aborts inside its own start-up. The fix has to run before HasDisplay: probe each named display and, if none opens, unset both DISPLAY and WAYLAND_DISPLAY. HasDisplay and the existing offscreen fallback then work as they already do. For X I call xcb_connect with null arguments, so it reads DISPLAY and the authority file the same way Qt's own connection will. xcb_connect returns a connection object even when it fails, so I test it with xcb_connection_has_error and always disconnect it. For Wayland I want to avoid a new client-library dependency. A plain AF_UNIX stream connect to the socket is enough: the socket is named under XDG_RUNTIME_DIR, or WAYLAND_DISPLAY is itself a path when it starts with '/'. The build probably needs libxcb linked explicitly, which still needs a look.

There are several edge cases. If both variables are named and only one opens, I leave both set and stay silent. A relative Wayland name with XDG_RUNTIME_DIR unset counts as not opening. A path that does not fit in sun_path also counts as not opening, so it never overflows. The socket gets SOCK_CLOEXEC and is always closed. The stderr message names whichever display was set, or "X nor Wayland" with both names when both were set, and it is printed once. If the user already set QT_QPA_PLATFORM, the unset variables still apply, but the existing check leaves their choice in place.

Tests should cover four cases. DISPLAY pointing at a display number nobody serves must print the message and run offscreen. A working DISPLAY must stay silent and keep its window. WAYLAND_DISPLAY must work both as an absolute path and as a relative name. A dead X display must not hide a live Wayland socket.